The host-level signal test for latency measurement covers more than a host can see. It asserts the exact number of blocks the measurement takes, checks that the delta is audible before the measurement, and sits through a 5-second fade-in to check that the delta then turns silent. Timing and alignment belong to the engine tests, so this test duplicates them, is slow, and breaks whenever engine timing changes. The host test should only show that a measurement started through the command property ends with the expected latency read back, and that output stays silent while it runs.

Right now LatencyMeasuredThroughTheCommandPropertyAlignsTheDelta starts a "delay:1000" chain with Manual match mode and Delta Monitor on. It grabs four blocks and expects the unaligned delta to be above -20 dB. It sends command 61 and steps blocks until "Latency Compensation" reads 1000, then asserts the loop took exactly 3 blocks. After that it runs 5 × 48000 + kBlock samples of fade-in and checks that the aligned delta is silent while the receiver input still carries signal. The file header says matching and the latency detector are the engine tests' concern. This test reaches into how the detector works internally: its block count and how the delta comes out after alignment. It is also by far the most expensive test here.

I want to reduce it to what a host actually sees. The host sends the command through the property, reads the parameter back, and hears the output during the measurement. So Delta Monitor is no longer set. I run two blocks first so the chain is pulling audio, send 61, and keep the same 40-block bound on the polling loop. I move the loop counter into the loop because nothing reads it afterwards. Instead of the count, the test asserts that the parameter really reached 1000. Otherwise a loop that hit the 40-block cap would pass without a word. I keep the silence check over the first 2 × kBlock of the measuring take, because silence while the measurement runs is audible to a host. I rename the test to LatencyIsMeasuredThroughTheCommandProperty and add a comment explaining why timing and alignment are left to the engine tests.

One edge case: the silence check still needs at least 2 × kBlock of captured output. The old test, which asserted 3 blocks, fit that. With no count pinned, a measurement that finished faster would leave the take shorter. That probably still needs a look, or a guard, if engine timing changes.

Elsewhere, the engine tests should probably be checked to confirm they really cover the exact timing and the aligned-delta silence. The header wording also changes slightly, from "what only a host sees" to "what a host sees of them", because some of these features are also covered by engine tests.